The search-body test file and several neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short lambdas pack two statements onto one line. There is a stray blank line among the includes. Some braced initialisers cram several rows together. Switch statements elsewhere put each case and its return on a single line. This makes diffs noisy and the files harder to scan. I want these files laid out uniformly within the usual line width, with no change at all to behaviour or to any expected string.

The test file for the search request body builds its expectations out of raw string literals. Several of those lines run far past a reasonable width. The `expected` string in the all-categories test carries its continuation pieces on lines much longer than the surrounding code. The tree initialiser in the tree-nodes test packs two entries onto one line. The case table in the condition-parts test has many rows where the label, the lambda and the expected fragment all sit together and overflow. There is also an extra blank line between the gtest include and the project includes. None of this is a bug; the problem is only that the layout is inconsistent, which makes the table hard to read and produces noisy diffs whenever someone touches a row.

The same kind of drift shows up in the matching source and in the simulator and catalog code. There, one-line `case N: return ...;` switches and long call and initialiser lines break the same width. I want to bring all of them to one mechanical style. Then future edits only show real changes.

I am re-flowing rather than rewriting anything. Long concatenations of adjacent raw literals get broken before the first literal and indented as a continuation block. Adjacent string literals concatenate at compile time, so the resulting value stays byte-for-byte identical. The `+ kFixed +` join stays exactly where it is. In the case table, a row that fits stays on one line. A row that doesn't fit moves its expected fragment to the next line. Where a lambda has two statements, as in the prices, leading-zeros and not-all-digits cases, I give the lambda a block body with one statement per line, which is clearer than squeezing the two assignments together. I could shorten names or split the table into separate tests to save width, but that would change the tests' structure for a cosmetic goal, so I leave the content alone.

The main edge case is raw string literals, which cannot be broken in the middle without changing their text. In the simulator test, the error-body literal is longer than the width on its own. The best I can do there is move it onto its own line and accept the overflow. Any split I make must fall between literals or between arguments, never inside one. Ordinary escaped strings, like the HTTP request head, can be split into adjacent literals safely, as long as the break keeps every character. I will also double-check that no whitespace sneaks into the JSON fragments, because the tests compare whole bodies with `EXPECT_EQ` and `find`.

Beyond this test file, the same treatment applies to the request-building source, with `kOpening`, the `ShippingPart`, `StatusPart` and `OrderPart` switches, and the long call and signature lines. It also applies to the simulator test and the catalog generator. Each switch case gets its `return` on its own line, and long initialisers are wrapped. Other files may need the same pass, and I should run the formatter across the tree rather than stop at the ones I notice.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expectation in the search-body tests must still match the same body, label and category fragments. The simulator tests should still see the same requests and responses. If all of these still pass untouched apart from whitespace, the reformat has done its job.